Two screenshot checks in the tests each repeat the same code to load a saved PNG and turn cairo's blue-green-red-alpha bytes into colours. They should share one way of reading a picture's pixels as red, green and blue, so later checks cannot get the byte order wrong.

Right now pixelsOf and gameBlueShare each load the PNG with gdk_texture_new_from_filename and record a test failure if it does not load. Each downloads the texture into a width×height×4 buffer and walks it four bytes at a time. Each also has to remember that in memory the bytes come as blue, green, red, alpha. That duplicated index arithmetic is easy to get wrong: gameBlueShare compares bytes[i] with bytes[i + 2], which only reads correctly once you recall the layout. I'll add a shared helper to the test support header, next to saveScreenshot. It returns the picture as a vector of red-green-blue triples, and an empty vector with ADD_FAILURE when the file cannot be read. The header needs <array> for that.

Both callers then work on plain rgb triples. pixelsOf keeps its tolerance of 6 on each channel. gameBlueShare counts a pixel as blue when its blue exceeds its red by more than 24. It divides by the pixel count and returns 0 for an empty result, so a missing file still gives 0. Returning a vector costs some memory, but screenshots are small. Existing tests should keep the same counts and shares.